Many engine test fixtures run against the local mall server at a fixed time, and each one repeats the same boilerplate: it starts the server at kNow, stops it in teardown and holds the server pointer. The shared mall fixture only supports the real clock, so these tests cannot use it. The shared fixture should also cover a fixed-time mall, and the duplicated setup should go away.

Today MallEngineTest switches the client to the system clock with PXClock::useSystemClock and then starts the local mall with pxStartLocalMall(server), so both sides run on real time. The fixtures for CMS lists, reviews, sales, product pages, buying, sharing and CMS server tests don't want that. They derive straight from EngineTest, which leaves the client clock fixed, start the mall with pxStartLocalMall(server, kNow), and each one writes its own stop call and its own server member. I want the base fixture to take a constructor choice between real and fixed time, defaulting to real so existing users keep their behaviour. With the fixed choice it skips useSystemClock and passes kNow to the server, so client and server agree on the instant. A constructor argument is better than a second base class, because only setup differs and teardown is shared. The comment at the top should describe both modes. The PXReachability include looks unused here, and I think I can drop it.

Each converted fixture that keeps its own SetUp and TearDown then calls MallEngineTest::SetUp and TearDown in place of the EngineTest ones, the others drop those overrides altogether, and each drops its server member. ProductBuyingServerTest calls runClockFromNow after the server starts, where before it called it before. That ordering needs a check to make sure the server still receives kNow. Tests should confirm that fixed fixtures see server dates equal to kNow and that real-clock users behave as before.